The registry test for default charsets relies on a scope-guard object whose lifetime quietly runs past the check it was made for. The last guard, for KOI8-R with de_DE, stays alive to the end of the function. So the later charset-cache check depends on the locale codec being KOI8-R without ever saying so. That hidden coupling makes the test hard to read and easy to break when it is edited. Each default-charset lookup should be self-contained. The later check should set the locale codec it needs openly.

Right now the test file has an anonymous namespace with two things in it. One is `systemCodec()`, a lazily created `SystemCodec`. The other is `LocaleScope`, which saves `QTextCodec::codecForLocale()`, installs a codec and a default `QLocale`, and in its destructor puts the codec back and resets the default locale to `QLocale::c()`. The loop over the four locale rows makes a scope for each row and compares `cs->getDefaultCharset()`. After the loop, a KOI8-R/de_DE scope is declared at function level. Its destructor only runs when `registry()` returns. So everything after it, including "A new locale codec empties the charset cache", runs with KOI8-R as the locale codec and de_DE as the default locale. Nothing at that point in the code says so.

I'd rather have a plain static helper, `defaultCharset(codec, locale)`. It saves the old codec, installs the new codec and locale, asks `CharSets::thisInstance()` for the default charset, restores the codec, resets the default locale to `QLocale::c()`, and returns the name. The state change then lasts exactly as long as the query, and each row becomes a single `QCOMPARE`. I could keep the RAII struct and wrap the trailing one in braces, but the explicit setup would still be missing. A helper that returns a value also puts the state back before the comparison runs, so a failing row leaves nothing installed. The `SystemCodec` instance can become a function-local static. Qt's codec registry owns it, so creating it once is all that matters.

The cache check then needs its precondition set openly: `QTextCodec::setCodecForLocale(QTextCodec::codecForName("KOI8-R"))` right before it. One difference is that the default locale during that part is now C, not de_DE. I expect the cache check cares only about the codec, but I should confirm that. Another is that nothing restores the locale codec when `registry()` ends any more. Later tests in the class may depend on it, so I need to look at whether cleanup elsewhere handles it, or add a reset.

The test itself should still pin the same facts. The three Latin locales map to their ISO-8859 names and ja_JP maps to "System" under the platform codec. A KOI8-R locale codec wins regardless of language. Switching the locale codec clears the charset cache, so the second `=?System?...?=` translation behaves differently.